In the QC software type, the test cycle uses a QC template ID and name that are fixed when the cycle is set up. The default name is "Generic(No Change)". If the operator chooses a different QC template at start-up, the cycle does not pick it up. The template job and the QC records can then carry the wrong template. The cycle should use the template actually in force for the instrument.

The cycle header keeps QCTemplateID (default 0) and QCTemplateName (default "Generic(No Change)") as plain fields. Whoever builds the cycle sets them once. In the frame, the chosen template lives in the record settings that RecordSettingsNow returns, and that choice can arrive after the cycle is attached. So a copied value goes stale or stays at the default. Rather than rewriting the fields from the frame at the right moment, I will add an optional getter, QCTemplateNow, which returns the ID and name as a pair. The cycle asks it when it needs the values and falls back to the fields when it is unset. That keeps existing rigs and tests that set only the fields working.

The frame wires the getter next to the database hooks. An empty name maps to the generic template name. I also want a public TemplateOutcomeNow() that gives the name, id, reminder and choices in force, so the frame's end-of-test snapshot can copy it. Its body in the source file still needs writing, and every place that reads QCTemplateID or QCTemplateName should be checked to go through the getter. A test should set QCTemplateNow to a non-generic template and check that the outcome reports it. It should also check the fallback to the fields when the getter is absent.